Clients that follow a relay's sessions can only list every session for a relay and status, so each poll rereads the whole history. They need a way to fetch only the sessions changed since a point they last saw. The pages must be bounded and resumable, so polling cost follows what changed rather than how much history exists.

Today the Store interface offers ListRelaySessions. It takes a relay id and a status and returns everything that matches, so a poller that wants recent changes has to pull the full set each time. I am adding a paged query to the Store interface. Because every backend implements that interface, this Postgres store header needs the matching override declaration, and the memory store header does too. The page is ordered by (last change, id). Ties within one second are broken by an id cursor, so a page boundary in the middle of a second neither skips nor repeats a session. The limit is clamped to between 1 and the maximum.

In the Postgres implementation, a page with no start stamp maps to the 1970 epoch. When both filters are set, the query should use the indexed statement. Tests should pin down cursor continuity across equal timestamps, the clamping of the limit, the filtered and unfiltered cases, and agreement between the memory and Postgres backends. The memory store's markClosed now also records the change time, and that needs checking as well.